Three real-time test suites (concurrent threads, no-allocation, and seccomp no-syscall) each repeat the same setup by hand. Each one instantiates a plugin descriptor, allocates 4096-sample input and output buffers or shares one buffer for in-place runs, connects the audio ports and the latency output, plays a stream, then cleans up and frees everything. The copies have already drifted apart: they use different sample rates, some connect the latency port and some do not, and some skip the null-handle check. I want one shared setup that all three tests use, so every test exercises the same instance configuration.

Right now the shared header exposes only a free function, `play`. It takes a descriptor, a handle, the stream, a controls array and the in and out buffers. Everything else is left to the caller: instantiate, calloc, connect ports 0 and 1 and `LATENCY`, cleanup and free. The thread test uses std::vectors with `controls[port_count]` and never connects latency. The alloc test keeps parallel arrays of handles, buffers and latency floats. The seccomp `Rig` points `LATENCY` at `controls[i]`, which is really the first control cell, and instantiates at 44100. I'm changing the behaviour that these tests compare, so they should all build instances the same way.

I'll turn `play` into an owning `Player` that holds a `host::Instance` built from a plugin index rather than a descriptor. It callocs a 4096-sample `in` buffer. `out` is either a second buffer or the same pointer when the run is in place. The constructor connects IN, OUT and LATENCY once. I'll size `controls` to `LATENCY + 1` so the latency value has its own last cell and no longer shares storage with a control. The destructor frees `out` only when it differs from `in`, so the in-place case is not freed twice, and then frees `in`. Copying is deleted because the instance and buffers are owned. `play` keeps the same loop, starting at `FREEZE` instead of the literal 2: it writes controls, reconnects or nulls them per block, memcpys input, runs and memcpys output. It must still do no allocation or I/O, which the alloc and seccomp tests enforce.

The callers shrink a lot. `life` becomes a one-liner. The alloc test holds `unique_ptr<rt::Player>` and reaches `player[i]->inst` for the nothing-connected runs. The seccomp `Rig` becomes `Players`, which keeps only the result buffer. Whatever `host::Instance` does when instantiation fails still needs checking, because the old explicit ASSERT_NE on the handle goes away. The tests should keep pinning zero allocations and releases during play, no syscalls under strict seccomp, and identical concurrent versus sequential output.